Several channel-description test files each define their own copy of the same owning list wrapper that frees parsed chan_descr_2010 entries on scope exit. The copies have already drifted apart: one lacks the indexing and size helpers. Tests should share one definition so they stay consistent.

Today the writer test, the examples test and the utils test each declare a local List alias over std::vector<chan_descr_2010*> and a ListGuard struct whose destructor calls clean_chan_desr_list. The writer and examples copies also provide operator[] through list.at(i) and size(), but the utils copy has only the destructor. That drift is the real problem, because a fix or addition to the cleanup logic would need to be made three times. I'll move List and ListGuard into a shared test header under a chantest namespace, include it next to parse_chan_descr.h, and replace each local definition with using-declarations so the call sites stay as they are.

The shared version must be the richer one, with the at()-based operator[] and size(), or the writer and examples tests stop compiling. The utils test then gains those members harmlessly. The header probably needs to be added to the test build's include path, which I still need to check. No new test is needed. The existing suites building and passing unchanged, with entries still freed, is the check.